The mods page helpers, such as the one that builds the card's editable fields and the one that creates a new mod, take the whole LauncherApp. They only need a few parts of the application state. Narrow what each helper depends on, so its inputs are plain to read and it can be called or tested without building a full application.

Today mods_edits takes a LauncherApp& only to reach app.mods and app.setup.game_settings. carry_out_create_mod takes the whole app too. It uses app.mods for the new mod name and status, app.setup for the project root and report, app.lang() for the language, and it calls rescan_mods(app), which also clears the picture header key. I'll pass the parts each one actually uses. mods_edits gets ModsPart& and GameSettings&. carry_out_create_mod gets ModsPart&, PicturesPart& and const SetupPart&. The status text now uses setup.lang() in place of app.lang(), and I should check that both give the same language.

This depends on the helpers below it being narrowed in the same way. page_mods_dir takes a SetupPart, and rescan_mods takes mods, pictures and setup. Callers change with them. mods_section passes app.mods and app.setup.game_settings, and carry_out_mods_action probably passes the parts as well. carry_out_export_reply still takes the app, but it now calls page_mods_dir with app.setup. A test should build only these parts and check two cases. If creation succeeds, the new mod name is cleared, the list is rescanned and a true status names the folder. If it fails, a false status holds the error.